The piping-material input dialog (配管材入力) does not fit on a 1024 × 768 screen. Once a window title bar and frame are allowed for, part of the window ends up off-screen, which matters on the small touch panels this is used on. The dialog should fit that screen completely, and every button should still be big enough to press with a finger. The system-selection dialog and the removal-rate dialog should also use the same larger 11-point touch font as the main input dialog, so the three windows look alike.

Today `TFKANZAI::buildControls` raises its own font to 11 points and builds rows that are generous for touch. `TouchHeight` is 42, so icon buttons are fixed at 46 × 46. Show labels have a minimum height of 32, radios 34 and check boxes 30. The outer layout uses 6-pixel margins and 6-pixel spacing, and each group box keeps Qt's default inner margins. The material column stacks the data selector, `ListBox1`, the sheet choice, the 配管工 group and the 施工種別 group. The size column holds the size name, the fifteen-cell size grid, the unit-price type, the composite options and a trailing stretch. The material column is probably the tallest one, and it sets the dialog's minimum height, which is more than a 768-pixel screen allows.

I don't want a scroll area, and I don't want to drop back to the default font, because either would spoil it for finger use. Instead I'll take a few pixels off every repeated row and move one group to the column that has room. `TouchHeight` goes to 38 and icon buttons become `TouchHeight + 2`, which is 40 square. Labels go to 30, radios to 28 and check boxes to 26. Outer margins become 6/4, spacing drops to 4, and the category grid's vertical spacing goes to 2. The 配管工 radios move out of `buildMaterials` into `buildSizes`, between the size grid and the unit-price type, so that column's stretch absorbs them. The three radios now share the size column's width, so I'll lower their minimum width from 80 to 70 so they fit side by side.

Group-box margins are spread over many builder functions. Rather than edit each one, I'll tighten them in one pass at the end of `buildControls`: walk `findChildren<QGroupBox*>()` and set margins of 6, 2, 6, 4 on any group that has a layout. The pass has to run after every builder has finished, and it has to skip groups without a layout rather than dereference a null pointer.

The font change is shared by three dialogs, so I'll make it a small helper beside `InputTitleStrip`, called `UseTouchFont`. Since that header now covers the whole input-dialog look and not just the title strip, I'll rename it to `InputDialogLook.h`. Every includer has to change with it: this dialog, `TFKEITO_SELECT` and `Tfkanzai_plan`. The latter two call the helper right after setting their window flags. Their own layouts should then be checked to make sure the larger font doesn't crowd them.

The risk is cutting too far for touch. Icon buttons at 40 pixels stay clear of a 36-pixel floor. The size buttons, the net-offer button and `IconButton13` are probably sized from `TouchHeight` through their helpers, but I still need to confirm what height they actually get after layout.

A test should open the dialog and check that `minimumSizeHint()` fits within 1024 − 8 by 768 − 40, and that the shown window size does too. It should report the measured size when it fails, so a regression shows how far over it is. The same test should check that a sample of buttons is at least 36 pixels high: `size_bt[0]`, `ib[9]`, `netoffer_bt` and `IconButton13`. That way a later squeeze for space can't quietly shrink them below finger size.